Screen readers get nothing useful from the program's own label and picture box windows. These are custom window classes, so Windows does not know their role or name. They should be read like standard static controls, with a name, role and states, so that users of assistive technology can follow the forms.

Today a window of one of the toolkit's own classes, such as the label or the picture box, hands WM_GETOBJECT straight to DefWindowProcW. The system then gives out a generic accessible object for an unknown class, with no proper role. I want a shared helper, next to RegisterWindowClass, that each procedure can call. It asks oleacc for the standard proxy of a real control class through CreateStdAccessibleProxyW, for example "Static", and returns it through LresultFromObject. This is better than writing a full IAccessible implementation by hand: the system proxy already reads the window text as the name. That is probably why the label is also changing to put its accessible name into the window text and to paint from its stored caption instead.

There are a few edge cases. The system widens lParam, so I compare the object id as a 32-bit value against OBJID_CLIENT. Any other object id returns false, and the caller falls back to DefWindowProcW. If the proxy fails, or comes back null, the helper also returns false. LresultFromObject takes its own reference, so I release mine right after the call. The helper reports success only when the answer is positive. A test should check that a non-client object id is declined and that the client id returns a positive answer.